In the editor's menus and its panes' context menus, a command that cannot be chosen right now looks the same as one that can, because the host window's style sheet colours every item alike. Unavailable commands should look greyed out, so users can see what is usable.

The control sets a style sheet on itself for QMenu::item that clears the width and adds right padding, so long texts with shortcuts fit. Nothing in it covers the disabled state. A host that gives items a colour in its own sheet probably gives it without a state, so disabled items inherit that colour and lose the greying the native style would apply. I will add a QMenu::item:disabled rule with a light grey to the same sheet. I prefer this to relying on palettes, because a style sheet rule on items overrides the palette anyway, so only another sheet rule can win.

I will extend the existing context-menu test in TstMainWidget rather than write a new one. It adds a disabled "Paste" action, resizes the menu to its size hint, grabs the geometry of that action and of the enabled one, and takes the darkest grey value in each. The disabled item's darkest pixel must be more than 60 brighter than the enabled item's. Judging by the darkest pixel avoids depending on where the text lands, and the failure message gives both values.